Summarising a spot colour library for a client is costly once a library holds thousands of colours. The whole summary is first built as a JSON tree and only then turned into text, so a large library is held twice in memory. A request whose client has already given up still runs to the end. The summary text should come out directly, with the same bytes as today: the same numbers, escaping and errors. A caller should also be able to say that the request is no longer wanted, so the work stops part way.

Right now `LightWeightList(filter, ill, obs)` returns a `Json` tree. Every caller turns it into text with `ToText(JsonNumberStyle::kFixed15)`, and the tests do the same through their `Text` helper. For a library of tens of thousands of colours, that means a full tree of entries and then a second full copy as text. The client API then enciphers that text and answers with it. The tree does no useful work: nobody reads it except to print it. So I will have `LightWeightList` write the summary text itself and return a `std::string`.

Fitting a cancellation check into the existing tree builder would be the smaller step. It would still pay for the tree on every request that runs to the end, and those are the common case. Writing the text directly removes the intermediate copy. It also lets the client API encipher the text in pieces as it is written. Its own test will check that the answer to a long summary, of more than one piece, holds exactly the enciphered text of the whole list, under D50, D65 and D50 again.

The output has to stay byte for byte what `kFixed15` produced. The exact strings in the first test must still match: `52.0`, `52.100000000000001`, `-3.25`, and the `i`, `o` and `m` fields in that order. A missing value must still be written in full, 311 characters for `l`. The `filter` key appears only when the trimmed, lower-cased filter is not empty. Names that contain quotes and backslashes must be escaped correctly, because the result now has to parse back as whole JSON. A conversion that fails, such as illuminant "B", must still throw `OutOfBoundsError` for the whole summary, not yield half a list. A cached conversion keeps the spelling of its first request.

For cancellation, I will add an optional fourth argument: a predicate asked while the list is written. The first time it returns true, the summary throws a new `SummaryAbandoned` derived from `std::runtime_error`, declared in the library header. The test pins down when it is asked. With the request wanted 0 times, the predicate must be asked exactly once. With it wanted 3 times, exactly 4 times. So it has to be consulted before any real work starts and again as the work goes on, and it must stop on the first true. If the request is always wanted, the summary finishes, and the predicate has still been asked at least once. How often it is asked on a long list is my choice. It should be often enough to stop quickly but not on every byte. The client API will probably pass a check tied to its connection, but that wiring still needs a look.

The tests move from the tree to the text. The exact-text tests compare the returned string directly. The others parse it back through a small `Summary` helper. The spectral conversion test used to compare the stored doubles for exact equality. Now it reads numbers back from fifteen fixed decimals, so it compares with a tolerance of 1e-14.

I will also add a long-list test of 5000 colours, alternating between spectral and Lab. The Lab names carry a quote and a backslash. The test checks that the parsed summary has every colour once and in order, and then runs the three abandonment cases above.